Deflated parts of a package held in memory are inflated into a buffer exactly the size of the part. That probably keeps the inflater off its fastest path near the end of each part, so reading and parsing XML parts is slower than it should be. Large parts are common, so this cost adds up. Parts should inflate at full speed. A stream that gives more bytes than its stated size must still be refused, and the caps must still hold.

Right now `read_into` takes only a pointer and trusts it to hold exactly `entry.size` bytes. `inflate_whole` passes that same size to `libdeflate_deflate_decompress` as the output limit. My inference is that a fast decoder needs some slack past the last byte to keep its wide copies going, and without it falls back to a slower loop for the tail. So I will let callers pass a `capacity` and give the inflater `max(capacity, size)`. I will also add a shared room constant, `kInflateRoom` (320). `Package::xml` will allocate `size + kInflateRoom` for parts it hands to pugixml. That also replaces the old `size ? size : 1` guard, since capacity is never zero. `read()` keeps its exact-sized string and passes `out.size()`.

The catch is that extra room weakens the old bound. A stream whose real output is longer than its stated size could now write into the slack and stop without a limit error. The existing checks still refuse it, because `produced != e.size` fails before the CRC over `produced` bytes is even computed, so I only need to reword the comment. Bytes past `entry.size` are scratch, and the header must say so. The test should cut a part's stated size in the central record by 10. It should then expect both `read` and `read_into` with a roomy buffer to throw. It should also check that readable cases give the exact text in the first `size` bytes.